In the test that checks the `yccrtb` row written for a purchase, the statements inside the bare brace block are not indented to match the block. The query, its `QVERIFY`/`QCOMPARE` checks and the final end-of-rows check all sit at the same level as the opening brace. That makes the block's scope hard to see and is inconsistent with the surrounding style. The block should be reindented so its contents sit one level deeper than the braces. The checks, the query text and the test's behaviour must stay exactly the same.

Right now the test opens the clinic database with `clinic.open()`. It then has a scoped block that runs a select over `yccrtb` for sixteen columns, from `crsj` through `bgxm`. It steps to the single row and compares each column: the dates as text, the names and origin strings, the blank `blhm`/`blks` values, the money amounts via `m("1234")` and `m("2468.5")`, and the three empty `Money()` fields. It ends by verifying that no second row exists. Everything inside the braces sits at the same indentation as the braces themselves, so the block reads as if it were not a block at all.

The braces matter. They bound the lifetime of `st`, so the statement is probably finalised before the next part of the test. That part, as the following comment says, adds a second purchase and a return and checks the balance fields. Someone skimming could miss that `st` goes out of scope there. Indenting the contents makes the scope obvious and matches how the rest of the file is written.

The fix is purely whitespace. Every line inside the block moves right by one indentation level, four spaces. The continuation of the split query string is re-aligned under its opening quote so the two string pieces still line up. I won't merge the string, rename anything, or drop the braces to flatten the code. Any of those would change more than needed, and removing the scope would extend the statement's lifetime into the later steps.

No other file needs to change for this, and the test's assertions stay identical: the same column indices, the same expected strings including `B'7` and the single-space values, and the same money comparisons. A normal test run should pass exactly as before. Nothing new needs pinning, because this is a formatting-only tidy-up.